The command-line converter cannot report its own version. Nobody can check which build is installed, or which checkout it came from, without guessing. It should accept `--version` and print one line giving the program name and the project version, followed by the git description when built from a checkout. It should exit successfully, and `--help` should list the option.

Today the CLI's parseOptions knows only --help as an answer-and-exit flag. Command has Help, ListSources, ListTables and Run, and main switches on those. I'll add a Version command and a --version flag next to --help. Like --help, it answers whatever else is on the line. When both are given, --help wins, so `--version --help` still prints usage. The version text comes from a programVersion() function, which main includes from a version header. Main prints "codeconvert-cli " followed by that version and returns kDone. The usage synopsis and the option list both need a line for --version. Parser tests should cover --version alone, --version mixed with --dsn and --dry-run, and --version beside --help.

The end-to-end test should check exit code 0, empty stderr and exactly one line of output. That line must match the project version, probably passed in as CODECONVERT_PROJECT_VERSION, with an optional "+<describe>" suffix. The dots in the version have to be escaped before it goes into a regex. The test should also confirm that --help names --version. Adding <regex> to this test file is needed for matching the version line.